Filling the pick lists (categories, beneficiaries, duty people, accounts) is done through helpers that need a scratch Dataset passed in. That forces every panel and test to keep or create a throwaway query object just to populate a combo box. It also ties the widget-filling code to the settings module. I want these lists filled straight from the database connection, with the same contents as now: the "全部" entry first, then the configured values or active accounts. Panels should no longer need extra datasets only for this.

Today the main form calls FillSysCfgPickList(combo, *qr, kind) and FillFinaPickList(combo, *qr), both from settings/pick_lists.h. They borrow the form's shared qr dataset as a cursor. The edit panel keeps a dedicated qrPick Dataset for the same purpose, the find panel keeps qr ("qrFind"), and the report test builds a local Dataset named work. Every caller must pass a Dataset just to feed a combo box. The pick-list code reaches into both system config and accounts, so it sits awkwardly in settings.

I want to split the work in two. The data side returns a plain list of choices straight from the connection. SysCfgPickItems(conn, kind) goes with the sys-cfg store and returns nullopt for an unknown kind. ActiveAccountPickItems(conn) goes with the account list. A widget-side FillPickList takes that list. I considered keeping the old signatures and hiding the dataset inside them. That would keep the coupling and the odd include, so I prefer the split. The optional return matters: the find panel's "全部" radio passes kind 0. The old comment says that leaves the previous direction's categories in place, so a nullopt must leave the combo untouched rather than clearing it. I still need to check that FillPickList does this. Account items carry FinaID as the value, with "0" for 全部. Retired accounts are skipped, and IsDel null counts as active.

In this file I change the include to widgets/pick_list.h and rewrite both the refillAccountPickLists lambda and step 12 of FormCreate to use conn, keeping the same order. Other files drop qrPick and the find panel's qr, with the find panel now storing conn_. Tests should pin down the 全部-first ordering, RecNo order for sys-cfg values, FinaProp/FinaName order with retired accounts excluded, and that kind 0 leaves the list as it was.